Players using a translation tool or pop-up dictionary have no way to get a game's text out of qov. The window shows each page, menu and item, but nothing reaches a program that could read it. Add a `--texthook` option so a normal play, traced or not, writes that text to standard output. It should keep working when one game hands off to the next.

Today `play` takes only the game directory, the trace flag and the `GameEnd` out-parameter. It builds the platform, window and `Shell`, and optionally sets the `TraceWriter` observer on the interpreter before `shell.run()`. Nothing sends page text anywhere but the window. The command line now parses a `textHook` bool, and the `Shell` owns a `TextOut` reachable through `textOut()`. So in this file I only need to pass `command.textHook` into `play` and, when it is set, call `shell.textOut().hookTo(qov::TextOut::kStandardOutput)` before running.

I keep it as a separate bool rather than a new `Mode`, because it combines with `--trace`. The hook and the trace writer go to different streams (stdout versus stderr), so both can be on at once. The parser already rejects the flag outside play or trace, and `argumentsAnew` carries it into the next game, so `startAnew` needs no change here. The settings file's hook entry probably also needs wiring in somewhere; that still needs a look. The parser tests already cover the accepted combinations and two of the rejected ones, `--check` and `--autoplay`. An end-to-end check that a page's text appears on stdout would be worth adding.